The schema-upgrade tests open their databases straight as local files, as SYSDBA with an empty password. That means they cannot run against a private Firebird test server, which needs a server address and its own password. These tests should run either way, the same as the other database tests.

In the schema-upgrade test, both the Metadata helper and the test that compares a tool-made database with an upgraded one call cdm.Open(path, "SYSDBA", QString()). This hard-codes two things: embedded access by file path and an empty password. When the suite points at a private server through the environment, those opens would miss the server. They would also fail its password check. The shared test helper now has OpenDatabaseFile, which builds the server-qualified name and supplies the server's password. It falls back to the plain path and an empty password when no server is configured.

I replace both direct opens with OpenDatabaseFile(cdm, path) and keep the default user rather than repeating the routing logic here, so every test follows one rule. The queries and assertions stay the same. The file probably already includes TempDatabase.h for other helpers, but I check that the declaration is reachable. The tests should then pass both embedded and through the server.